Each page builds its script runtime with only a clock, so pages have no common accounting of the script time used in one pass of the loop. Tests also cannot ask for a small script step or run-time budget, which means runaway-script limits cannot be exercised. Pages should share the pass's script time, and tests should be able to set a budget that a reset clears.

Today PageScripts::Scripts lazily builds a script::ScriptSettings, sets only the clock to slimGetTickCountPeer, and constructs the ScriptPage with the library's shared DialogGate. Every page therefore measures script time on its own. I want the library impl to own one PassSlice, as it already owns the dialog gate, and each page to point settings.pass at it so a single loop pass is charged once across all pages. The library outlives its pages, so a plain pointer to that member is the same lifetime bet the dialogs pointer already makes.

For tests, a process-wide default in the script module would leak into production. Instead I am routing the budget through the testing switches: ApplyTestScriptBudget overwrites stepBudget and runBudgetMs only when the requested value is positive, so the defaults stay untouched otherwise. Non-positive inputs clamp to zero, and NetFrontTesting_Reset clears both values. Because the settings are read only when scripts_ is first created, the budget has to be set before a page first runs script. A test should set a tiny step budget, run a looping script, and check that it is cut off. It should then reset and check that the same script is no longer cut off by the test budget.